A loaded gray or colour design is kept only as a thresholded 1-bit picture, so its gray shades are lost. Designs should be exposable with more than two gray levels, from 2 up to 256. For that, the loader must also keep each pixel's gray value, while 1-bit pictures stay as they are.

Right now LoadedDesign holds the file, a BitPicture, a thresholded flag and an error text. A gray or colour picture is thresholded at half brightness (qGray ≥ 128 exposes), and everything else about its shading is dropped. Gray-level exposure (design/gray_levels.h) builds bit planes from each pixel's gray, so the gray has to survive loading. I'm adding a std::vector<std::uint8_t> gray beside the picture. It holds every pixel's 0…255 value, rows from the top, and stays empty for a 1-bit picture. I considered putting gray into BitPicture itself, but that would burden every 1-bit user of it. Keeping both forms also lets 2 levels go on using the thresholded bits unchanged.

The loader still has to fill the vector. For 16-bit pictures it must scale to 8 bits rather than truncate. A test should pin down that the vector has width × height entries in top-down order for gray input, that it is empty for 1-bit input, and that the thresholded picture matches what it was before.